The test fake platform tracks the armed fault-report file with its own four-state enum. The fault path describes the same file with a separate six-state enum. The two lists already differ: the fake has no "being opened" or "taken over" state. Nothing keeps them in step, so a state added on one side can go unnoticed on the other. The fake and the real fault path should describe the report's stage with one shared definition. The fake's fault simulation should still give the same outcomes for the stages it actually reaches, and give a deliberate, conservative outcome for the rest.

Today FakePlatform declares a nested enum FaultReport with kUntouched, kOpen, kInDoubt and kClosed. The fault-path header separately declares Report with kUntouched, kOpening, kOpen, kInDoubt, kClosed and kTakenOver. The fake's output file moves faultReport through these states. OpenedOutput sets kOpen. Write passes through kInDoubt and returns to kOpen when the write completes. Close ends in kClosed, and the destructor leaves kInDoubt when the file was never closed. SimulateFault then switches on that value to decide which files survive a fault.

The trouble is duplication. The fake's enum is a hand-kept subset of the real one and shares no definition with it, so the two can drift apart without anyone noticing. I want a single ReportStage definition in its own header. The fault path will keep its existing name through an alias, using Report = ReportStage, so its callers and comments stay valid. FakePlatform will hold a ReportStage faultReport initialised to kUntouched. The old brace-initialiser gave kUntouched too, because it was the first enumerator, so the starting state does not change. I considered keeping the fake's enum and adding a mapping function, but that is more code and still needs manual upkeep.

Sharing the type brings two new enumerators into the fake's switch, and I don't want a default case that would hide a future addition. kOpening cannot arise in the fake, because OpenedOutput jumps straight to kOpen. kTakenOver belongs to a handler already at work, and the fake simulates only one fault. I will group both with kInDoubt, which erases the report path from the surviving files. That is the cautious answer if either ever shows up, and a short comment will say why each one is there. The other cases keep their existing behaviour. kUntouched and kClosed re-check writability, kClosed returns early if the file is gone, and kUntouched clears the file. kOpen copies the run's content over.

Beyond this file, the fake's header needs the include and the new field type, and the fault-path header needs the include and the alias. Every Tell call and its parameter type must switch to the new enumerators. The old enum declared an int underlying type. Whatever the new header declares should probably match, in case anything in the fault path stores or exchanges the stage as an integer; I still need to check that.

Tests should pin SimulateFault's outcome for each stage the fake can reach. A fault after a complete write keeps the content. A fault mid-write drops the file. An untouched report is recreated empty unless it is refused as unwritable. A closed report survives only if it still exists. The build should keep switch-exhaustiveness warnings on, so that a stage added later without a decision in the fake fails loudly.